The test harness that spawns a program as a child can only feed its standard input through a pipe the test writes, and it cannot cap the child's resources. Tests need to give a child endless or device-backed input, such as /dev/zero, and to run it under setrlimit limits like file-size or core caps. That lets hostile-input and full-device cases be checked without a hang or damage to the host.

Today ChildRun carries argv, environment, working directory and a time limit. Child's forked side always dups the write-fed pipe onto stdin. So a test that wants a child to read something like /dev/zero would have to pump bytes itself. There is also no way to apply RLIMIT_FSIZE or RLIMIT_CORE to the child alone. I add two fields with empty defaults, so existing brace-initialised runs keep working: a list of {resource, value} limits and an inputFile path. Opening the file in the child, instead of streaming it from the test, keeps endless input cheap and lets the time limit still guard against a hang. I give each failure its own exit code: the open fails with 124, setrlimit with 125, chdir with 126 and exec with 127. That way a setup failure cannot pass as a normal status. The limits are set as both soft and hard, and only after chdir.

The header needs sys/resource.h for rlim_t. ConsoleCall and ConsoleRun pass both fields through. A test should pin down that /dev/zero input ends at the read limit, within the time limit and with bounded memory.